The main canvas window has turned into one large class that does everything. It holds six public image buffers, the scroll and paint-box plumbing, the file name and modified flag, a set of mode numbers, the edit-mode tool session, the jigsaw game state and several reentry flags. Any other window or test can change any of this directly. That makes the modes fragile: leaving one mode while another is half done, or loading a picture during a drag, depends on scattered resets. I want the window to keep the same user-visible behaviour, with its state reachable from outside only through read-only access and clear commands.

Today TForm1 keeps PictureImage, ViewImage, DisplayImage, BackupImage, PieceImage and ToolImage as public members. Next to them it has public fields such as CurrentFileName, Modified, Mode, FrameSize, Busy, the colours and a palette copy. It also builds its own QScrollArea and PaintBox and handles resizing and painting. All of the modes live inside the window as helpers: selection tracking, paste preview, cell press/drag/drop and turning, the jigsaw, and edit-mode press/move/release. They switch on the integer Mode and share flags like Tracking, Confirming, selection_, preview_ and carried_. The sub window has the same shape, with public SubPictureImage and friends, so it probably reads and writes the main window's buffers directly during an exchange.

The root problem is that state for every mode sits side by side in one object. Entering a mode has to remember which other fields to clear: DropCellDrag, EndJigsaw, restoring BackupImage and rechecking menu items. The integer Mode is both the dispatch key and the thing reflected in the menu.

My plan has three parts. The picture, file name and modified flag move into a Document. Scrolling, painting and the composed buffers move into a CanvasView that reports presses in canvas points. Each mode becomes an object built by MakeMode(MainMode) and held in mode_. The window then only routes mouse events to mode_ and offers read-only accessors. ViewImage(), DisplayImage() and FrameSize() come from the view. Mode() maps the mode's Kind through ModeNumber, so callers still see the defined numbers (0, 1–5, 8, 20, 21–23), and CanvasCommand(int) keeps those numbers as its entry point. CanvasMode is a friend so modes can reach the document, view, app and caption without those becoming public.

I could have kept the integer switch and just made the fields private. That would leave the cleanup-on-exit problem where it is. With mode objects, leaving a mode is just destroying it, so whatever it holds (carried cell, backup, jigsaw solution) goes with it. EnterMode does this in one place, and ReflectMode derives the menu checks from a table instead of CheckTransferItems calls at each site.

The tricky case is a mode that ends itself from inside its own handler. The jigsaw is solved on a mouse-up, and a cell drop can confirm and leave the mode. Destroying mode_ there would free the object while it is still running. So a mode left during one of its handlers moves into retired_ and is freed after the handler returns. The reentry flags mouseDownRunning_ and mouseMoveRunning_ stay. Loading a picture goes through ShowNewPicture, which must also drop any mode data tied to the old picture's size. Exchanges with the sub window now pass pictures as arguments through ReceivePicture and ReceiveMainPicture(const IndexedImage&) instead of reaching into members. Palette application and blanking go through Session signals. The sub window header changes the same way, and everything outside that used the old public fields needs updating: tests, the edit window and the sub window's exchange code. Tests that built a document by hand get a WindowProbe friend.

Tests should pin down several things. Mode() returns the defined numbers for each command. Exactly one transfer item is checked per mode. Modified is set by commands and cleared on save and load. A jigsaw solved on the final drop ends the game and reports the move count without a crash. Switching modes mid-drag restores the picture unchanged. An exchange swaps both pictures intact.